Interpolating on a subdivided stencil still goes back to the grid to look up each cell's first child, even though the stencil was just built from that grid. Those lookups should disappear, and interpolation and entry building should need only the stencil and the channel.

Right now FindStencil and the two window variants, SameLevelStencilInWindow and CoarseStencilInWindow, call grid.hasChildren on each cell to build mask. Every consumer then has to take the SLGrid2D as well, because CornerTerms and TreeNodes call grid.child0 again when they turn a child code into a node, and InterpolateSubdivided, CornerTermsByRules and BuildEntries pass the grid down to them. That repeats a lookup the finder already did, once per corner and per channel. I plan to store child0 for all four cells in the Stencil while it is found. A cell gets its bit in mask exactly when child0 is not NO_NODE, so mask stays what it was before. After that the grid parameter can come off InterpolateStencilOn, InterpolateSubdivided, CornerTerms, CornerTermsByRules and BuildEntries.

Every place that fills a Stencil has to set child0 for all four cells. The three finders here do that. Anything else that builds a Stencil, or that moves one with MoveStencilPoint and relies on mask, probably needs a look. Callers of the old signatures must drop the grid argument. A code-to-node decode helper lets the table path in CornerTerms and InterpolateSubdivided share one decoding, and InterpolateSubdivided can sum straight from the table without filling a Terms. Tests should check that table results still equal CornerTermsByRules, including stencils where a coarse cell repeats. They should also check that interpolated values match the previous grid-based results.